Saving and loading many files in the ANSI (CP932) encoding is slow, because every single encode or decode opens a fresh character-set converter, and opening one is costly. Conversions of many files should avoid that repeated setup while producing exactly the same output as today for every input.

Right now `EncodeText` and `DecodeText` construct an `Iconv` object on each call in the Ansi branch. Encoding goes from "UTF-16LE" to `kAnsiName`, and decoding goes from `kAnsiName` to "UTF-8". Opening the descriptor dominates the cost when many files are processed. I'll make each converter a `static thread_local`, one per direction, so each thread opens it once and reuses it for every file. Plain `static` would be shared across threads, and an iconv descriptor carries state, so concurrent use would corrupt results. Thread-local storage sidesteps locking.

Reuse brings a new edge case. A descriptor may keep shift state left over from the previous input, for example after a conversion stopped partway on a bad sequence. So `convert` must reset the descriptor to its initial state at the start, by calling iconv with all-null arguments. Otherwise output could depend on what was converted before. I should check whether the replacement-and-skip path leaves any other per-call state in the class beyond `cd_`.

A test should convert the same text twice in a row on one thread, including after an input containing an unconvertible character or an invalid byte. It should check that the results are identical to a single fresh conversion. It should also check that a surrogate pair still yields two "?" on encode and that an invalid byte still yields U+FFFD on decode.